The importer tests pull the whole shared test-helper namespace in with a blanket using-directive. That hides where each helper comes from, and it lets a file's own helpers clash with, or be shadowed by, names in the shared namespace. The shared helpers are also being reworked: the GSI word builders, the trailer constant and the notice box now have clearer names, and the book header takes the note before the type code. The Leica TCR 1101 import tests need to build against the reworked helpers and import only what they use. Their expectations must stay the same.

Right now this test file starts with `using namespace test;`. Every helper in that namespace becomes visible unqualified: `w8`, `w16`, `crlf`, `kTrailer`, `Harness` and whatever else lives there. The file then defines its own free functions `station` and `measurement` in an anonymous namespace. Call sites like `measurement(...)` and `w8(...)` give no hint whether the name is local or shared. If the shared namespace ever gains a `measurement` with a compatible signature, overload resolution could pick the wrong one quietly or turn ambiguous.

The shared helpers are changing under this file. The word builders become `word8` and `word16`, the trailer is `kTrailerLines`, the save notice box is `kNoticeBox`, and `book_header` now takes the title, then the note, then the type code ("IZ" or "OD"). The Stonex GSI test is being moved over the same way and renames its local `block` to `code_block`. So this file has to follow or it stops compiling. Worse, the swapped `book_header` arguments are both strings. If I miss either call, it still compiles and only fails at run time, with the note and type code traded in the expected header.

Keeping `using namespace test;` and just renaming call sites would be the smallest edit, but it keeps the problem. I'd rather list the names this file uses unqualified: `crlf`, `kTrailerLines`, `word8` and `word16`. Everything used once or twice gets qualified at the use site, which means `test::Harness`, `test::kNoticeBox`, `test::book_header`, `test::RefusedCase` and `test::ConverterBoxes`. With explicit using-declarations, a later clash shows up as a compile error at the declaration instead of a silent overload change. I'll also rename the local `measurement` to `tcr_measurement`. It says which format the line is built for, and it no longer competes with a generic name the shared helpers might probably want. `station` is more specific to this file, so I'll leave it as is.

Two spots need care: the two `book_header` calls, `kHeader` with "IZ" and the one in `NamesAndStationWithoutReadings` with "OD". In both, `kNote` must go second and the type code last. The measurement helper keeps its parameter list and body order (point, Hz word signed '-', V, distance, a zero word 88, the target height with its sign, then the code), so the bytes produced don't change. The GSI-16 refused case uses the 16-character builder with a leading `*`, and the only change there is the name. The stop-early line, which has no distance and no target height, is built directly from word builders, and only those names change.

Beyond this file, the shared header needs a look to confirm the new names and the `book_header` parameter order, and any other importer tests still using `using namespace test;` or the old names probably need the same treatment. I also need to check that `kTrailerLines` is still a string that can be appended to the `crlf(...)` result, as `kTrailer` was.

No new behaviour gets tested here. The point is that the existing expectations hold unchanged: the exact book text for the stations-and-readings case and the OD case, the box sequence of notice then success, the exclamation boxes for an invalid station name and a station without readings, and the refusal messages. If they all pass as they are, that shows the rename and the argument reorder were done faithfully. A header with note and type swapped would break the book comparison that uses it.